Right now, starting orvane with a file path, as a file manager does when a spectrum is double-clicked, does nothing with that file. The program also has no --help or --version, and it quietly ignores options it does not know. A file given at start should open straight into the high-resolution view, brought to the front, with no dialog. --help and --version should answer on the terminal without needing a display, and an unknown option should be reported as an error.

At the moment main builds the QApplication from argc/argv and never looks at the arguments, so a file path given at start is thrown away. Opening a measured file happens only inside MainWindow::OpenClick, with the dialog and the reading bound together. I'll split out a public openSpectrumFile(name) that does the reading after the dialog: it sets m_lastSpectrumName, offers the chooser when a file has several spectra, reports a bad file, and then shows the high-resolution window. That window probably opens behind the main one, so I'll also raise and activate it. OpenClick then just calls the new function. I'll read the arguments with a small parser of their own, run before QApplication is built, so that --help and --version print to stdout and return 0 without needing a display. An unknown option goes to stderr and returns 2.

If several files are given, I open only the last one, since only one measured spectrum is shown at a time. The open is posted with a zero-delay QTimer::singleShot after window.show() so that the window really exists first. The path is turned into a QString with QFile::decodeName. A test should call openSpectrumFile on a two-peak file and check that no error comes up, the window is visible, and the session holds two measured points.